The Documentation command always opens the English guide, doc/index.html, even on a desktop whose messages are in Japanese. A Japanese guide ships beside it, but users only reach it if they know to follow the link. The command should open the guide in the language the desktop shows its messages in. If that guide is not installed, it should fall back to the other one and not report a failure. This lets Japanese users land on their guide directly. Tests should pin the choice, and should check that both shipped guides link to each other and that their pictures exist.

Today ShowDocumentation builds one path, the module folder plus "/doc/index.html", and opens it through the desktop. If that file is missing, it goes down the failure path. The desktop's language plays no part, so a Japanese desktop gets the English page even though index.ja.html sits in the same folder. If only the Japanese guide is installed, the user gets an error although a usable guide is right there.

The question is which language the desktop reads. QLocale::system() looks like the obvious choice, but it does not follow the precedence the C library uses for messages. That order is LC_ALL, then LC_MESSAGES, then LANG, and LANGUAGE's first entry overrides them unless the effective locale is C or POSIX. I want to match that, so I'll take the first non-empty of LC_ALL, LC_MESSAGES and LANG as the locale. If LANGUAGE's first colon-separated entry is set and the locale is not C, "C.something" or POSIX, that entry decides. Otherwise the locale decides by whether it starts with "ja". Only when nothing is set do I fall back to QLocale::system(). A small helper in an anonymous namespace in the main frame source, next to ShowDocumentation, keeps this logic separate. It needs QLocale included there.

Choosing the path then has two steps. I try the preferred guide. If it does not exist, I take the other one. The existing existence check and the failure handling after it stay as they are, so when neither guide is present, the failure is still reported as before.

There are edge cases. LANGUAGE "ja:en" with LANG en_US must give Japanese, because LANGUAGE wins. LC_ALL en_US over LANG ja_JP must give English. LANGUAGE "ja" with LC_ALL "C" must give English, because the C locale ignores LANGUAGE. A Japanese desktop with only index.html installed, and an English desktop with only index.ja.html installed, must each open the guide that is there and show no message.

The test for the frame sets these variables per case, clears LC_MESSAGES, and writes or removes the two files under a doc folder in the test directory. It checks through the URL recorder that exactly one file URL was opened and that it is the expected file, and that no messages were raised across the whole run. It has to save and restore LANGUAGE, LC_ALL, LC_MESSAGES and LANG, including whether each was set at all, so later tests are not disturbed. A second test reads the shipped guides from the program folder. Each must contain an href to the other. Every img src in it must resolve to an existing file next to it, and each must show at least three pictures, so a guide that loses its screenshots fails the test.

That second test ties into the screenshot test that produces those pictures. Its program-view capture should show the command toolbar and a sample program with values on its boxes. I'll point option.ini's event file at lap.ntc and show the toolbar before grabbing. Whether the guides actually reference enough pictures, and whether those pictures are committed under doc, still needs a look before I rely on that count.